The folder-export tests only pass on a POSIX machine with plain ASCII temp paths. They build expected paths and messages from the path's native string, splice the export root into expected JSON unescaped, and hard-code which entries the test home root holds. On Windows, or with a home path that has backslashes or non-ASCII characters, they fail even when the code is correct. The tests should compare against the same UTF-8 path bytes that the export code reports, expect correctly escaped JSON, and check that a refused export leaves the directory unchanged without assuming what was in it.

Right now the FolderExport fixture fills FolderArchiveRequest's destination with dest.string(). Every expectation that mentions a path is built the same way: root_path, the "could not pick unique folder name under …" and "could not pick unique filename … in …" messages, and the "destination is not a directory" cases. On POSIX, string() returns the raw bytes, so this agrees with what the export code produces. On Windows, string() converts from the native wide form using the narrow code page. That conversion need not match the UTF-8 bytes the backup layer exchanges with its callers, so a user name with accents, for example, would break the comparisons. The request also carries the destination as a std::string, and it should be built the same way the application builds it.

I plan to use fs::path_bytes everywhere a path becomes a string in this file. The writer and import tests are getting the same treatment, where write_backup_zip and prepare_backup_import are now fed fs::path_bytes(dest). Keeping one conversion across the backup tests means a mismatch points at the code, not at the test. A platform #ifdef that picks u8string() on Windows would also work, but it duplicates logic the fs layer already owns.

The JSON expectation in WritesTheTree has a second problem. It wraps the root path in literal quote characters and concatenates it raw. A Windows path contains backslashes, and folder_archive_result_to_json will escape them, so the expected string is simply wrong there. The same would happen for any character that JSON must escape. I'll take the quoted, escaped literal from text::json_string, which needs the platform/text/text.hpp include. The test then states the real contract, which is that root_path is emitted as a proper JSON string, and no longer relies on the path happening to need no escaping.

RefusesBeforeTouchingAnything currently ends by asserting that tree(root()) equals exactly {"a-file", "picked/"}. That list encodes what TestHome probably creates on one platform. It is fragile if the home layout differs elsewhere or grows later. The point of the test is that no refusal creates anything, "documents" included. I'll snapshot tree(root()) right after writing a-file and compare against that snapshot at the end. This pins the intended property and drops the incidental one. The comment about "documents" still applies, because any new entry would break the equality.

Edge cases I want covered: the "missing" destination has to be built with path_bytes too, since it appears both in the request and in the expected message, and the two must agree byte for byte. The a-file case concatenates its path into the message the same way. In GivesUpAfterNineHundredNinetyNine, the fs::Path comparisons such as dest / "A (999)" stay as path equality and need no change, because only string-rendered paths are affected.

Other test files in the suite need matching work. Hard-coded errno texts like "Is a directory (os error 21)" and "No such file or directory (os error 2)" should come from shared helpers in the test support area, since Windows reports different codes and wording. Stored document names containing '/' should be joined with fs::join rather than operator/. What these tests should pin down is unchanged: the exact error text, root_path, the escaped JSON, and an untouched tree. Only the way the expected values are produced changes.